The one-time setup routines, SetUp for the worker pool and InstallFaultHandlers for fault signals, rely on std::call_once and its header. Keep them running exactly once per process, even with concurrent first callers, while making later calls little more than a cheap check.

Today SetUp wraps the installation of the OnStop handler and the reading of the default pthread stack size into ThePool().defaultStack in a std::call_once on a static once_flag. InstallFaultHandlers does the same around a loop that installs OnFault for each entry in kFaults and saves the old actions in gPrevious. Both are probably called on every use. A function-local static initialised from an immediately invoked lambda gives the same once-only, thread-safe guarantee through the language's static-initialisation guard. Concurrent first callers wait until it finishes, and later calls only test the guard. That is lighter than call_once and, in the fault file, lets me drop the include of mutex. This file still uses pool.mutex, so its includes probably stay, but I need to check.

The lambda must return a value, and I mark the result with a void cast so it is not flagged as unused. Neither body throws, so nothing retries. After fork the guard stays set in the child, just as the once_flag did. Running twice would matter. A second pass in InstallFaultHandlers would overwrite gPrevious with OnFault itself, and PassOn would then probably chain back into our own handler. A test should call both functions from several threads at once. It should then check that gPrevious still holds the handlers that were there before, and that defaultStack is set.